When the dictionary edit window is open and its slot gets unloaded, for example because a grid opened meanwhile does not use it, typing a word adds it to an empty store. OK would then save that store over the file and lose the dictionary. An edit should work on the full dictionary.

Today add_typed_word takes edited_dictionary() and goes straight to add_word, and delete_selected_word does the same with word_at. Neither checks whether the slot is still loaded. Once the slot has been dropped, the store is empty. An add then leaves a dictionary holding only the new word, marked changed, and saving writes that over the file. edit_window_slots_changed only redraws when the generation differs, so the list may still show stale words. I want every path that changes the store to reload the slot first, using load_slot when the slot is valid but not loaded. I prefer that to keeping the window's slot pinned, because it keeps the rule local to the edit window, and I think a load error can be handed back to the caller. In slots_changed I ignore a failure and redraw whenever the store is empty, so the user sees an empty list and Add reports the error.

The test should save the changes, unload the slot, and assert that the word count is zero. It should then add "eel" with Return in the field and check the count and the whole sorted list, not just one index, so that a list with only "eel" in it would fail.